On the building and installation unit-price sheets, the head above the table can spill over when a unit price has a long name, a long unit or many quotas with their altitude factors. The title, the quota line (定额及系数:) and the unit label (单位:) can run past the frame's sides, run into each other or reach down into the frame. Every head text should stay whole between the margins and clear of the others and of the frame, on every page. The title should keep the same place and size on the continuation page. A long quota line should shrink, or wrap only between quotas, so that no quota reference is split.

The head of each sheet page holds three texts above the frame, which starts at y 3100: the title (the number, two spaces and the name), the quota line, and the unit label. The first page ends the title with a space and the continuation page ends it with " 续表". The head is probably laid out at fixed positions and a fixed size, which works for a short name such as 土方开挖 and one quota. With a name of 37 or 50 Chinese characters, a unit like "100m3自然方（压实后计量）", or a dinge string of five or twelve "[G…]×1.05*1.1" terms joined by "+", the texts have nowhere to go. They cross the margin at 1500 twips from either side or overlap each other.

I want the head texts placed and sized as one layout: whole between the frame's sides and clear of one another. A long name makes the title smaller. A long quota line first gets smaller. Once it would fall below a readable size, it goes over several lines. Those lines must break only after the "+" between two quotas, never inside "[G40058]×1.05*1.1", so the line has to be cut into terms that each carry their trailing "+". Cutting at any character would fit more tightly but would split a reference that a reader has to take whole, so whole terms win.

The title must not move or change size from the first page to the continuation page, or the two pages look like different items. Its size has to come from the name and number alone, not from the differing suffix. Sizing each page on its own would let the longer " 续表" title shrink on page two, so I need to check that case specifically.

The test goes in the install sheet test file and runs both kinds. Building sheets come from addBuilding with the head's fields. Installation sheets come from addInstall, then an update of name, dinge and unitc in adanjia1, since addInstall does not take them. With 20 lines each sheet runs to two pages. The cases are a 37-character name with one quota, a 50-character name with two quotas and a long unit, five quotas, and twelve quotas. The first three should keep the quota on one line. Twelve quotas should come out as exactly three lines, which pins the breaking, not just the fitting.

On each page I gather the texts whose top is above 3100. For each one I check that it starts at 1500 or more, ends by PW − 1500, and that its top plus font size × 20 twips stays above the frame. Then I check every pair for being apart either horizontally or vertically, using the same height estimate. I find the title with its page suffix and require the same x1 and font as page one. The unit label must be present. The remaining texts, in drawn order, must join back to "定额及系数:" plus the dinge, which proves nothing was dropped or reordered. Their count must match the expected lines, and each break must fall between a "+" and a "[".

The height estimate of size × 20 is rough, but it matches twips per point. The test stays independent of the exact positions the layout picks, so the chosen y values can change without breaking it. Names are taken as prefixes of one long string, with an assertion that it has at least 50 characters, so the 50-character case is real.